When a session that changes a table is killed or crashes, its index files can be left with tags that no longer match the records. Today nothing on disk records that this happened. A later open may trust stale tags and silently miss records. The index should say it may be out of date, so the app can explain and offer a rebuild, and a rebuild should clear that.

Right now the work area changes records and tags with nothing on disk saying a change is under way. If the process dies between writing a record and inserting its keys, the next open finds a consistent-looking index that lacks the record. The old process test could only accept that checkIndexes either passes or reports corruption. I'll mark each open index file in its header when a session first begins changing the table (beginChange, called from indexTag, createIndexFile, reindex and probably the record-editing paths, with markIndex per file), clear the marks on a clean close (clearMarks), and expose indexesSuspect() so callers and the UI can see it. A file created fresh, whether structural or single, is created already marked, since the session is changing it.

Rebuilding needs care. I'm splitting rebuildAllOrders so each file goes through rebuildIndexFile, which makes the new file marked from its first byte. A crash mid-rebuild then leaves a file that says so. If one file fails, that file and the ones after it can't be trusted. I drop them from indexes_, record indexProblem_, and reset the order, plan, candidates and walker. Tests should show that a crashed file is reported as suspect, that reindex clears the state, and that a killed writer leaves marked or consistent tags.